This capture backend's source no longer matches the style the project's formatter produces. Running the formatter over it rewrites large parts of the file: include grouping, trailing comments, constructor initialiser lists, wrapped parameter lists and the backend function table. That makes unrelated edits noisy and lets any formatting check flag the file. The file should come out of the formatter unchanged, like the other audio and codec sources being brought in line at the same time, without any change in behaviour. Otherwise real changes to this intricate locking and timeline code are hard to review.

The file is hand-aligned in ways the formatter now rejects. Trailing comments are padded into columns: in TSilenceReport, TRun, the TCaptureStream members, the TAlsaDevice constants and the globals gLive, gShuttingDown and gDevices. Continuation lines line up under the opening parenthesis, as in the Create declaration and definition, the FStaging resize and the AlsaQuery ternary. The TAlsaDevice constructor puts commas at line ends. kAlsaBackend packs twelve function pointers onto two lines. Some statements, such as the blocks computation in the encoder path and the park-deadline computation in Run, now run past the column limit the formatter enforces. The headers in the same group are also being reflowed with single-space trailing comments and four-space continuation indents, so the formatter config probably changed and this file is one of the ones that has to follow.

The cause is only configuration drift, so the fix is to run the formatter over the file and keep what it produces. The other option is to exclude the file or guard regions with format-off markers to keep the hand alignment. I am not doing that. The columns break as soon as a member is renamed, and an exempt file keeps drifting away from its neighbours. Accepting the tool's output is the only state that stays stable.

The one part I check by hand is the include block. The formatter now merges the headers into sorted groups. The Threads.h include moves ahead of WaveIn.h because of alphabetical order, and alsa/asoundlib.h goes in among the standard headers between algorithm and array. Nothing should depend on the order. The code already compiled with WaveIn.h before Threads.h and ALSA before the standard library, so the risk is a header that leaned on something included before it. I need to confirm that Threads.h and asoundlib.h still compile in their new positions. It also means WaveIn.h is no longer the first include, so this file stops proving that the header is self-contained. That is worth noting, but it is not a reason to fight the sorter.

Everything else is whitespace and line breaks. Read and the empty QuietAlsaErrors body expand to full brace blocks. A blank line appears before the public section holding FBackpressured. The backend table is written one entry per line because it ends in a trailing comma. No token changes anywhere. Long boolean or arithmetic expressions are broken before operators, so operator precedence is untouched. The comments keep their wording and only lose their padding. The one-line accessors such as PollCount and Avail stay as they are.

Nothing else has to change for this file. The header and the ACM front-end files are being reformatted the same way, and they should land together so the tree stays consistent under one configuration. I will not mix behavioural fixes into this change, so that a reviewer can confirm it is layout-only.

For verification, the build has to succeed and the existing capture and format tests have to pass unchanged, since no logic moves. The meaningful new check is idempotence. Running the formatter again over this file must report no differences, and any formatting check in the build should pass for it. Comparing the token stream before and after, ignoring whitespace, confirms that only layout and include order changed.